When the product passed to the saddle-point search is only a rigid copy of the reactant, meaning the same molecule rotated and moved, the search treats it as a finished job. It reports a converged result after zero cycles, with the reactant itself as the transition state. That answer is meaningless, because no reaction path joins a structure to itself. Such input should be refused with a clear message saying that the reactant and product are the same structure.

Today, run_saddle handles a product that is a rotated and translated copy of the reactant as already finished. The test pins this down. It returns converged with num_cycles of 0 and final_distance below 1e-8, and its transition_state_coordinates equal the reactant's coordinates. When max_cycles is 0, the same input comes back with converged set to false. So a caller gets what looks like a real result, a "transition state", for a request with no reaction in it. A caller who checks only converged would accept it.

I want run_saddle to treat this as bad input, as it already treats unsound input such as NaN coordinates. That means throwing a RequestError whose message contains "The reactant and product are the same structure". I think a refusal is better than a special converged flag. There is no path and no barrier to report, and the request handling already exists for other bad input. The check should come before any SCF, and it should not depend on max_cycles. The max_cycles == 0 case then stops being its own case. The tolerance for "same structure" after alignment needs care: it should be tight enough that a small but real displacement, like an inversion path starting near planar, is still searched.

The test changes to match. A rigid copy, built with fixtures::moved and an arbitrary rotation and offset, must throw RequestError with that message. Reaching the line after the call is a failure. The existing unsound-input cases that follow stay as they are. The ammonia inversion test still has to pass, which shows that real pairs are not refused. The test needs <string> added to its includes to search the message.